When the shelf is opened again after sitting idle for a while, its first paint stalls noticeably. The pause comes from worker threads that are started again on demand. Reopening the shelf after a pause should feel as quick as reopening it right away.

Qt's raster engine splits tall fills across the threads of the global QThreadPool and waits for them to finish. That pool starts its threads on demand, on the painting thread, and by default retires them after 30 idle seconds. So the first paint of a shelf opened after a longer pause pays for starting those threads again while the shelf waits. The provider's own picture pool, m_pool, behaves the same way: it starts on the main thread when the shelf shows and asks for pictures.

I could try to warm the pools up before each show. Simpler and deterministic is to stop expiry. I set the expiry timeout to -1 on the global instance in main, right after the application setup and before any painting. I do the same in ThumbnailProvider's constructor for m_pool. The cost is one stack per idle thread, and the thread counts are bounded. m_pool keeps its pictureWorkers cap. A test would mostly pin down that the pools report an expiry timeout of -1.